The host records every CallHelp call, every ExecWork call and every window request, and never drops any. A client that calls in a loop makes the host grow without end. Each kind of record should keep only its latest entries, oldest first, so memory stays bounded.

Today HostManager pushes each CallHelp call into a std::vector<HelpCall>, and the program runner and the window answerer do the same with their own vectors. Nothing ever trims them. A long-running host serving a client that loops will keep growing. Tests and the host executable read these records through HelpCalls(), Calls() and Requests(). They need the recent history, not all of it.

I want one shared, size-bounded recording step in a small CallLog.h header, used by all three recorders. Each record goes in at the back, and the oldest falls off the front once the log is full. A std::deque fits that pattern better than a vector, so the members and the accessor return types become deques. The CallHelp lambda calls Record rather than push_back. Callers that index or iterate should still compile, but any that name std::vector still need a look. A test loops three times the log size across all three kinds of call. It checks that each log holds exactly CallLogSize entries, that the last entry is the newest call, and that for help calls the first is the oldest one kept.